The settings store benchmark is hard to read and maintain. Its header comment is long and tangled. The line buffer size and the file reservation both repeat a bare 64 with no explanation. The benchmark functions never say that each iteration builds a new store, which reads the file fresh. The file should explain itself clearly, and its behaviour and measurements should stay exactly as they are.

In fileOf, the reserve call adds 64 bytes of slack on top of the size and kSettings. The local char line[64] is also 64. They are the same number for the same reason: it bounds the repeated lines the shapes write. Nothing ties them together, so changing one and not the other would quietly break the reserve. I'll name the bound kLongestLine, put it beside kMiB and kDefaultMiB, add a short note on what it bounds, and use it in both places. The other option is to leave the literal and add a comment at each use. That still leaves two numbers that can drift apart, so a named constant is better. I need to check that every snprintf into line in the switch still passes sizeof line or the constant, so it stays within the bound.

The opening comment lists the three shapes and the new-store detail in one long sentence. I'll shorten it to three 200 MiB file shapes plus the reads and the OK. The new-store point moves to where it matters: a comment above MainWindowReads saying each turn uses a new store, which reads the file the way a window opening on a changed file would. The `<array>` include looks unused, so I'll drop it, but I'll confirm nothing in the file uses std::array. No test applies, because the output should not change. I'll build it and run it once at a small size to confirm.